The engine class in the noise suppressor exposes a large block of public accessors and helper passes that exist only so the tests can look inside it. These include the last voice threshold, the grace blocks, the smoothers, the mono flag, the denoiser pointer, the interpolator check and the rate-conversion passes. The host and the plugin processor have no need for them, yet they sit in the public interface and invite misuse. The wanted outcome is an engine whose public surface holds only what real callers use. The engine, processor and state tests must still be able to observe the same internals and keep checking the same behaviour.

Today the engine header declares convertToDenoiserRate, convertFromDenoiserRate and applyHighPass as public members. It also offers a long run of inline getters for public use: getWorkBuffer, getLastVoiceThreshold, getLastGraceBlocks, getLastDenoiserBlockSize, the three smoother getters, isMonoEnabled, the two high-pass filter getters, getDenoiser, hasInterpolators and getSampleRate. The comment over the "last" getters even says they are "for the host's and the tests' eyes". In practice it is the tests that read them: the engine tests, the processor tests through processor.engine, and the state tests in engineValuesOf.

I want the real interface to be small. My plan is to move the conversion and high-pass passes into the private section and drop the getters entirely. Then I declare a friend struct TestProbe that the test code can use to reach the private members. I could have kept the getters and marked them as test-only in a comment, but that leaves them callable from anywhere. I could also have used a preprocessor guard around them, but that makes the test build differ from the shipped header. A single friend gives the tests access without widening what the processor or host can touch. It also keeps every piece of introspection in one place.

On the test side, every call moves to a static function on TestProbe that takes the engine. Examples are TestProbe::lastVoiceThreshold (engine), TestProbe::cleanSmoother (engine) and TestProbe::convertToDenoiserRate (engine, block, length). Two of the old calls went through the denoiser pointer: getNextChunkIndex and getChannelCount. Those now become TestProbe::nextChunkIndex and TestProbe::channelCount, each taking the denoiser. That suggests the same probe is probably also a friend of the denoiser class, or at least wraps its accessors. I still need to check whether that class's getters are public or need the same friendship. Each test file that touches internals needs to include the new TestProbe.h header.

The engine class is a template over SampleType; the tests use Ombrix<float>. The probe functions therefore have to be templates, or at least work for the instantiations the tests use. The smoother getters return const references today. The probe should keep returning const references so the tests still call getCurrentValue and getTargetValue on the live smoother, not on a copy. The conversion passes mutate the block and the work buffer, so those probe functions must take a non-const engine.

I also need to search the rest of the project for any non-test caller of the removed getters, such as an editor showing the threshold. Such a caller would break once the getters go private. If one turns up, that accessor may have to stay public. The high-pass filter getters and getWorkBuffer presumably have users in other test files, which will need the same rewrite.

The tests themselves should not change meaning. They still pin the start values (clean and speed at 0, cutoff at 20, mono on, no denoiser). They pin the glide towards 0.15 and the speed-to-grace and clean-to-threshold mapping. They check that an empty block advances nothing and that denoiser block lengths follow the exact floor of the ratio. The rate-conversion round trip must stay a continuous stream. Prepare must build a fresh denoiser at chunk index 0, release must clear the denoiser and interpolators, and re-preparing at 96 kHz mono must report one channel and that sample rate. The only thing that changes is the access path, so if these all pass, the refactor has preserved behaviour.